The JPEG reader behaves badly on streams that cannot tell their size, such as pipes, sockets and pulled streams. Three things go wrong. After a JPEG start, a stream that sends zeros without end makes the codec hunt for the next marker until the stream's byte bound. The scan-cost check walks the whole stream ahead before decoding. The "claimed size versus data left" check is simply skipped, so a small header can claim a huge image. Such streams should end, or be refused, after a sensible amount of reading, as sized streams are today.

Today `JpegrFillInput` reads another block every time libjpeg asks for one. Only a read of zero or fewer bytes makes it fall back to the fake EOI. When data is damaged, libjpeg's marker reader skips bytes until it finds 0xFF followed by a marker code. On an endless run of zeros it never finds one, so we keep feeding it until the stream's own byte bound. On a sized file that is cheap. On a socket it can mean reading a huge amount. The reader keeps the count of skipped bytes in `cinfo->marker->discarded_bytes`, and that count is reachable only through `jpegint.h`, which has to be included after libjpeg's main header. I plan to treat more than 1 MiB of skipped bytes as the end of data. I guard against `cinfo->marker` being null. A few stray bytes in a damaged file stay far below that limit, so normal recovery still works. The codec then ends on the fake EOI with its usual warning.

`JpegrScansWithinBudget` has a second problem. When the frame is not progressive enough to answer from what libjpeg already knows, it seeks to the start and calls `JpegClaimedScanWork`, which walks the scans ahead. On a stream read as it comes, that walk drains the stream, and an endless one is drained to its bound. When `StreamSizeAtHand` reports no size, I skip the walk, report zero visits and accept. The scans are then weighed by the monitor as they are decoded. This gives up an early refusal, but it avoids reading everything twice.

`JpegrWithinBounds` returns true whenever `Size()` is negative, once the pixel budget allows the image. An unsized stream therefore bypasses the check that the bytes left can hold `JpegrBlocks(ci) / 8`, and a tiny header can claim a huge image. I rewrite it around the bytes actually needed. If the codec's buffer already holds that many, the check passes. Otherwise I ask `StreamHolds` whether the stream reaches `at + (need - held)`. That probably reads an unsized stream only as far as that point, and for sized streams it should probably match the old size arithmetic. I add an overflow guard against `INT64_MAX - at`. I considered copying the whole stream into memory to get a size, but that is exactly the unbounded read I am trying to avoid. The same pattern goes into the PNG reader's `PngrDataCanHold`.

One thing still needs a look: that `StreamSizeAtHand` and `StreamHolds` give the answers I expect for the pulled-stream wrapper the other I/O code now uses. In particular, a pulled stream counts as seekable, yet measuring it would read it to its end.

Tests should cover four cases:
- An SOI and a frame header followed by endless zeros on a non-seekable stream: it finishes after about 1 MiB plus a buffer, not at the bound.
- A header claiming large dimensions over a pipe with little data behind it: it is refused.
- The same image with enough data behind it: it still decodes.
- Progressive files on sized streams: they are still judged by the walk ahead, as before.